A transponder grabs the configuration object once, when it is built, and keeps using that same object for as long as it lives. If the settings object is later replaced, which tests do, the transponder still reads the old one when it decides whether an IP message came from the multicast group. It should always follow the current settings.

Today the Transponder constructor stores Configuration::getInstance() in a const pointer member, m_configuration. processIpMessage reads the broadcast method and the multicast address through that pointer. The pointer is fixed at construction. So if the Configuration singleton is torn down and created anew while a transponder is still alive, the stored pointer refers to an object that is no longer the current one, and possibly to freed memory. Tests do exactly this. The multicast check is the only use of the member in the hunks I have in front of me.

I could refresh the cached pointer somehow, but that needs a hook for every place the singleton can be replaced. It is simpler to drop the member and the forward declaration of Configuration from the header, then fetch Configuration::getInstance() inside processIpMessage each time a message arrives. That also picks up settings that change between messages. I still need to check that nothing else in the class uses m_configuration. A test should build a transponder, then replace the configuration with a different multicast address or broadcast method. Only after that should it send a message, and then check that flasher-sync handling follows the new settings.